The media engine wrapper holds its four observer bridges as raw pointers and frees them by hand when a hand-written bridge replaces a generated one. Ownership should be automatic, with the test helper's bridge accessors still returning plain observer pointers so the existing tests keep working.

Right now the wrapper keeps audio_frame_observer_, video_frame_observer_, video_encoded_frame_observer_ and face_info_observer_ as raw pointers. replaceBridge deletes the old slot and stores the new bridge by hand. Every other release path, such as the destructor, probably has to remember the same thing. That is easy to get wrong, and the wrapper is about to get a test where a handler unregisters itself from inside its own face-info event. I want the members to be std::unique_ptr, so that replacing a bridge is a single reset and destruction needs no manual delete.

The SDK register calls still take raw observer pointers, so the wrapper's accessors, handlerList and setSdkObserver switch to .get(). The test subclass ExposedMediaEngineWrapper in the media_test namespace reads those protected members directly. Its four bridge accessors stop compiling unless they also return .get(). They keep their raw-pointer return types, so callers in the tests do not change. Other code that reads these members still needs a look. The new test should check that the departing handler's call returns 0 and that it hears exactly one event. It should also check that the staying handler keeps hearing events through the same attached bridge.